When a slide import is refused for passing one of its bounds, the message says little that helps. The "too complex" refusal gives one fixed list of causes for every case. Almost every refusal ends by asking the user to narrow the slide range, even when only one slide was chosen and it cannot be narrowed. Each refusal should name what actually makes the import too large and say what to change in the presentation itself. It should ask for fewer slides only when the range holds more than one slide.

Today HxSlideRefusalOf formats one of several fixed messages. g_slideWorkTooLarge always blames "文本、段落、换行或表格单元格过多", and for work the only number it takes is the percentage. Yet the cost already knows its main cause through HxSlideImportCost::MainWorkCause. The other messages either end in "请缩小幻灯片范围!" or pair it with a second remedy. For a one-slide import that first advice is useless.

I'll turn the work message into a template. One slot takes the cause, the percent slot stays, then come a remedy slot and a trailing slot. Two tables indexed by the cause will fill the cause and remedy slots, one wording per cause. Every message will end in an optional suffix, g_slideFewerSlides, before its "!". The suffix is filled only when cost.pages > 1. I'm keying it on pages rather than the caller's slide count because the cost, the stored length and the bounds are all HxSlideRefusalOf sees. The items, pictures, text and lesson messages also get remedies aimed at the deck: text boxes and tables, oversized boxes or groups, long text, or saving and trimming the current document. The header comments need rewriting to match the new placeholders. The percentage rounding stays as it is.

The test for large letter groups should stop checking only a prefix and compare the whole message. It should expect the "大号文字过多" cause and the percent computed from WorkOf rounded up against kSlideImportMaxWork. The one-slide case must end without the fewer-slides clause, and the five-slide case must end with it. That pins both the cause selection and the page condition.